Explicit leakage between groundwater layers is clamped a second time, so that neither level passes the other's within a step. That clamp costs a bisection per cell and makes the flux depend on storage curves. The leakage should be limited only by the water actually available.

In `Leakage`, each cell's drive `d` (taken from the step-start levels `hu` and `hd`) first goes through `LimitedDrive`, which caps it by the water the source layer holds. When `down.leakcoef[at]` is not positive, it then goes through `EqualisingDrive`. That function bisects, for up to 100 iterations, for the volume at which the two levels meet. It uses `Stored`/`HeadOf`, treats fixed heads as constant, and caps the upper level at the lower layer's top. I want to drop that second stage, with its declaration and definition. The explicit flux will then be just the held-water limit, with no costly, storage-curve-dependent root search per cell and step.

I also need to check that no other caller uses `EqualisingDrive`. Nothing else changes. The `l == 1` update to `leaked` still runs under the same condition, but it now uses the `LimitedDrive` result. So the booked leakage stays consistent with `up.leak`. A test should pin down three things. First, where the lower layer has no level-dependent coefficient, `up.leak` equals `d * k * open` with `d` taken only from `LimitedDrive`, even where the levels cross within the step. Second, the cap from held water still applies. Third, `leaked` matches the flux booked on layer 1.